Some test sources no longer match what the project's code formatter produces. The include block at the top of the startup tests and a few wrapped assertion lines differ from the formatter's output, so a formatting check or a routine reformat run keeps reporting them. Bring these files in line with the formatter so the check is clean and later diffs stay free of whitespace noise, without changing any test behaviour.

The startup test file opens with the two platform headers, platform/clock.h and platform/dblocation.h, ahead of the session headers. It also splits two assertions over lines. One is the EXPECT_TRUE that checks the message contains the "路径超过512字节" text and streams the message text on failure. The other is the EXPECT_EQ comparing asked against the list of an empty string and the absolute path of "other dir/other.mdb". The formatter probably wants those headers placed after session/backuprestore.h, and probably fits both assertions on one line within its column limit. In the editor key tests, the statusText assertion likewise collapses to one line, while the tabOrder assignment in SetupKeys is too long and has to wrap after the equals sign.

I am running the formatter over the files rather than editing by hand, so the result is exactly what the check expects. I am not rethinking the include grouping myself either, since that would just drift again. Nothing semantic moves. The include reorder is safe only if no header depends on an earlier one being present, and that still needs a look. A normal build and the existing tests passing unchanged pin this down; no new test is needed.